In the serving test that checks a matching level check is answered as ready and a mismatch without uploading disconnects, the final outcomes are spread over separate EXPECT lines. When one fails, the report shows only that one value and not the rest of the state. These checks should be folded into single comparisons, as the other test files are doing, so that one failure shows the whole picture.

The test `AMatchingCheckIsReadyAndAMismatchWithoutUploadingDisconnects` checks two groups of outcomes. The first group covers the early connection made before any level exists: its state should be `kClosed`, draining it should yield nothing, the console should print exactly "No level. Player dropped.\n", and the connection count should be zero. The second group runs after the level cycle: `good` should receive a single `LevelReady` message whose U32 is 2, and `bad` should be closed with nothing left to drain. Each group is one logical state, so each becomes one `EXPECT_EQ` comparing a `std::make_tuple` of actual values against a tuple of expected values. A failure then prints every field at once.

The connection states are compared as `int(MPAPI::IConnection::kClosed)`, because `state` is probably stored as an int, and the elements must be comparable pairwise for tuple equality. The same cast appears in the sibling tests. The expected vector of strings and the literal `0`, `2u` and `true` have to line up with the types of `lines`, `CountConnections()`, `U32()` and the result of `empty()`. `ASSERT_EQ(m.size(), 1u)` stays as its own line because it guards the `m[0]` index. Calling `Drain` inside the tuple still consumes the messages, and each drain happens once, so the behaviour matches the separate calls.